Segment-against-rectangle clipping is only available as a private yes/no helper inside the equatorial grid code, so nothing else can ask where a segment actually enters and leaves a rectangle. I want that clipping available as a shared base utility that reports whether the segment meets the rectangle and also the parametric interval of the part inside, with a unit test covering the awkward geometric cases. The grid's choice of which segments to keep must not change.

Today EquatorialGrid filters its line pieces through SegmentMeetsRect, a Liang–Barsky routine in an anonymous namespace. It starts with t0 = 0 and t1 = 1 and narrows them against the four edges. If the segment runs parallel to an edge and lies outside it, the routine returns false. If t0 ever exceeds t1, it also returns false. The routine already computes the entry and exit parameters but throws them away, and it is private to that file. I plan to move it into its own header as ClipSegment. The new function takes two output references for t0 and t1 and keeps the same true/false result. The grid call site then passes scratch variables it ignores, so its choice of segments stays exactly as it is now. This is better than copying the routine wherever the interval is needed, and better than leaving a bool-only public version.

The test should pin down the edge semantics with exact values on a 10 × 4 rectangle. It should cover a segment fully inside (interval 0..1) and one crossing both sides (1/3..2/3). It should cover one entering from below, one running along an edge (this counts as meeting because the comparison is strict), and one touching only a corner (0..0). It should also check a segment parallel to an edge but outside, one that passes near a corner and misses, one that ends short of the rectangle, and a degenerate point inside. The point has dx = dy = 0, so every edge takes the parallel branch and the interval stays 0..1. I will also add the new include to the test file.